Grid diagram layout only works for the shapes the shipped diagrams happen to use. A grid of a single row, or one with fewer links than there are downward arrows, makes the arrow counts go wrong, trips an assertion, or pairs arrows with links that do not exist. Any grid should get exactly one arrow per link, each running between two distinct boxes with its button on it. There should also be a way to build and check such grids in tests.

Right now layoutGrid assumes every grid has at least two rows and enough links to fill all the vertical arrows. It sets verticals to (rows - 1) * columns unconditionally. With one row that is zero, which is harmless. With few links, though, links - verticals goes negative, so diagonals comes out negative and the Q_ASSERT fails. The vertical loop also pushes lines for every column whatever the link count, and the final pairing loop runs over lines.size() while indexing sequence, so it reads past the links. The diagonal ordering loop computes pair % (rows - 1), which divides by zero on a one-row grid.

I'll clamp each count instead: verticals to links, diagonals to what is left and to the diagonal slots, and horizontals to rows * (columns - 1). I'll also clamp rows and columns to at least one. The vertical loop should stop at verticals, the diagonal ordering should run only when rows > 1, and pairing should stop at the shorter of lines and sequence. That way the three-way split of verticals, diagonals and horizontals keeps its existing logic, with bounds added. To test shapes no shipped diagram has, I'll add gridDiagram(rows, columns, links) to the header, building a source from the last shipped source's page settings.

The test should cover the one-row cases (1x3 with 2 links, 1x4 with 1, 1x1 with 0), a 3x2 grid with fewer links than downward slots, and a 2x3 grid with 7 links that mixes all three arrow kinds. For each grid it should check the box count and the arrow count. Each link should be distinct and each arrow non-zero in length. Each end of an arrow should touch exactly one box, and the link's button should sit within 11 units of its arrow.